When a song is played in real time with singing scoring turned on, the host has no way to print the end-of-song summary that the offline scoring tool prints today. That summary covers the score, blocks, voice and pitch checks, mean pitch error, silence between syllables, and the runs of engine status. Only this tool can produce it, because the code lives inside it. I want the same summary, with exactly the same wording and numbers, available to the live play path. Results from a live session and an offline run should then read identically and be easy to compare.

Right now this file defines a local StatusRuns class. It collapses consecutive equal statuses into "3x12 58x4" style text, or "none" when there are none. PrintResult reads every counter but the block count straight off a score::PitchEngine, works out the voiced ratio R and the mean error E with guards against dividing by zero, and prints the fixed set of lines. Both pieces are private to this file. The play path that is gaining scoring, with NyvantaClient, the score and mic options, and the status line that shows "score … status …", cannot reuse them.

I am moving the run collector and the report printing into a shared host/score_report.h. I am not exposing a function that takes a PitchEngine. The live player probably holds no engine of its own and only reads counters through the scoring library's NyvantaCounters record, which carries plain numbers such as voiceHits, emptyChecks, emptyHits and blocks. So the shared piece takes a plain ScoreReport value holding score, scoreFloat, blocks, voice, pitch and empty checks and hits, errorCount and errorSum, together with the StatusRuns. Here, PrintResult keeps its signature and only copies the engine's getters and the block count into that record before calling PrintScoreReport. StatusRuns must now come from the shared header, since PrintResult still takes it by reference.

The edge cases carry over and need care in the shared function. R and E must still print 0 when VoiceChecks or ErrorCount is zero, and the runs text must still read "none" when nothing was added. The play side still needs a look to confirm it can fill every field. For example, I still need to check whether the counters record exposes scoreFloat, pitchChecks and errorSum, or whether some must be derived. The play side also has to build its own StatusRuns as status values arrive.

A test should run a known input through this tool and compare the printed report with the output from before the move, byte for byte. That covers the "score: %d (%.3f)" line, the R and E precision, and the "NxM" run format. It should also check the empty case, with zero checks and no runs, where the guarded divisions and "none" appear.